On the sequences screen (TfrmSequencias), Tab does not follow the way the form is filled. Its declared order only ties the second-collection combo to the OK, Cancel and Finish buttons. Tab should reach the mode choices first, then each group in the order the user fills it, then the confirmation.

Today buildLayout declares FormBuilder::tabOrder({cbbSegundaColeta, btnOk, btnCancelar, btnFinalizar}). That pins one combo to the buttons and leaves the rest to the platform's reading order. The platform rule is changing: only the window's command buttons go last, and a push button laid out in one line with fields keeps its place. A declaration that strings buttons after a field now works against that rule. The real need on this screen is the sequence of its blocks, and reading order by position may not give it.

So I will declare the blocks instead: GroupBox1, GroupBox4, GroupBox3, grbResultdo, GroupBox6. The platform treats a declared group box as standing for the controls inside it (standsFor), and the declared order runs from the place of its earliest named control. Their controls then follow in reading order within each block. I leave hiddenGroup out, because a hidden control waits at the end of its block. I still need to check which group holds the modes and which holds the confirmation. A test should Tab from the first mode control and assert the chain passes through each group in that order.